Business code has no way to read a query's rows that reports failure back instead of raising it or only showing a box. Callers need a common outcome, with whether the operation worked plus the error number and readable text. Callers inside a transaction need it most, because they must roll back and then tell the failure in their own words.

Today this header holds ErrInfo, a number, a description and a source, which is the shape the error dialogs take, and the dialogs' default style. Nothing here describes an operation that returns its failure. The new row-reading path on DB_Dll has to hand back either the rows or the database's number and text, so it needs a base outcome that richer results can derive from and then add fields, such as the rows. I could give each result its own ok and error fields, but one base struct keeps the meaning the same everywhere and lets a result become an ErrInfo for the dialogs when a source is supplied.

The default is success. fail() turns a result into a failure, and its default number is 5, the "Invalid procedure call or argument" number the program uses for its own refusals. A static failure() builds a failed result in one step. Tests should check that a default result is ok with number 0. They should check that fail keeps a number passed explicitly and otherwise uses 5. They should also check that errInfo copies the number and text and attaches the source it is given. The header needs <utility> for std::move.